The I2C layer clocks an acknowledge after every byte but never examines it, so nothing can tell when the board has stopped answering, as it does when it loses power. A way to know that the chips have gone silent is wanted. It must cost no extra USB traffic, and it must not be set off by a chip that is briefly busy writing its EEPROM.

Today tx_i2c_byte clocks the ninth bit and throws the acknowledge away, and its header comment says it is not examined. The clock-stretch wait on that ninth clock already reads the pin byte, and SDA in that byte is the acknowledge. So I can record it at no cost. I will only count address bytes, meaning the first byte after a start. A data byte that goes unacknowledged says something about one chip's state, not about whether the bus is alive. I will have issue_i2c_start set a flag so the next byte sent is treated as an address. I will keep a count of address bytes left unacknowledged in a row and reset it on the first one that is acknowledged.

One miss is not enough to act on. A chip busy with its EEPROM ignores one transaction, and a read with a repeated start makes that two address bytes. So I need a threshold above two, and I plan on four.

The wait also has to say whether its last read actually succeeded, because a failed read leaves the pin byte stale, and a stale byte must not count as an acknowledge. For the same reason the wait should stop pausing once the device is known to be lost.

Tests should show two things. One skipped transaction must never raise i2c_bus_silent. A board without power must raise it after enough addresses go unanswered.